This boss's setup code sets the "boss fight has begun" state (boss flag, boss counter, music request) by hand, as every other boss does. The start of a fight should be defined in one shared place so all bosses begin the same way and stay in step.

Right now InitBody sets `g_sounds.music_request = 1` near the top and `e->is_boss = 1` partway through. It sets `g_boss_counter = 2` at the end. The same three assignments appear in the other bosses' start routines, sometimes in a different order. Those bosses are moving to a shared start-fight routine, so this one should use it too. Then a later change to how a fight begins, such as the counter value or the music cue, reaches every boss at once. I'll make one call in place of the old `g_boss_counter = 2` and drop the other two assignments.

That call gathers the three writes at the end of InitBody, so the music request and boss flag are set later than before. Nothing between the old and new positions seems to read them, but I still need to confirm that the helper sets exactly these three fields. `g_boss_hp_total` and `g_stage_event_state[5]` stay handled here. A test should check that after init `is_boss` is 1, the counter is 2 and the music request is 1, with the x/y offsets and phase 14 unchanged.